Tests each build their own scratch files in their own way. The TIFF test helper has a per-process path function, and the console tests have a temporary-folder class. Files get left behind or removed by hand, and the two disagree on where files go. I want one shared, self-cleaning scratch-folder facility that every test suite uses.

Right now the TIFF byte-image header defines TestPath. It reads KYP_TEST_TMP, or else falls back to KYP_BINARY_DIR/test-tmp, and prefixes the name with getpid so parallel runs don't collide. Nothing ever deletes what it writes, so the mapped-file tests remove their files with std::filesystem::remove. If an assertion fails first, the file stays behind. The console helper separately has a TempFolder built on mkdtemp that falls back to the system temp directory. Two policies for the same job.

I'm moving the TIFF tests to the shared TestFolder in platform and dropping TestPath from this header, along with its unistd, cstdlib, filesystem and string includes. The header then only builds bytes. Each caller takes its own change. The mapped-file tests create a folder and write into it. The sample-ORF fixture holds a folder member. The missing-file case just opens a path that can't exist. Anything else that calls TestPath probably still needs a look. Tests should pin down that files are gone after each test, that parallel runs don't clash, and that an empty file, a folder, and an over-long path are still refused.